The SDK window end-to-end tests send fake store records by building the full IPC peer invocation by hand. The sender id, namespace, target and message number are all hard-coded at the call site. Sending a message "as the store" should be a single reusable step, so tests stay short and consistent.

Today SendStoreRecord builds a JSON payload from app_id, state, progress and is_installing_engine=false. It then calls testing_support::RunIpcPeer with hand-written arguments: "--as 10001", "--ns global", "--to 10008", "--msg 50001" and the dumped data. Finally it checks the exit code with EXPECT_EQ(code, 0). That bundle of magic ids is what "pretending to be the store" means. Other tests that need the same thing probably copy it, so any change to those ids has to be made at every call site.

I'd rather put the peer invocation and the exit-code check into a testing_support helper, SendAsStore, which takes the JSON payload and returns success as a bool. SendStoreRecord then reduces to EXPECT_TRUE on that call with the same four fields. The helper itself has to be written in testing_support. It must keep the exact ids, the global namespace and message 50001, and return true only when the peer exits with 0, so the test behaves as before. Other copies of this invocation still need a look. The existing label-wait tests then confirm that the records are still delivered.